The size records in a container's meta/ directory now carry a checksum of their fields. Scrub does not notice a record whose checksum fails, because listing quietly skips it. Scrub should report such a record by its path as a checksum mismatch, and a repair should delete it.

Right now scrub_meta works only from what list_meta gives it. list_meta drops any record whose checksum fails, so a "w2."/"t2." name with a bad CRC never reaches scrub. The size still comes out right because a merge works it out, but the damaged file stays in meta/ for good and fsck says nothing about it. The fix is for scrub to read meta/ on its own with opendir/readdir. Each entry goes through vesk_cont::meta_name_damaged, and that function only flags the checksummed form when it fails, so version-1 "w."/"t." names and unrelated names pass through. I collect the damaged names first and close the directory before unlinking, so the directory is never changed while I am still reading it. Each one is reported as "meta/<name>" with no offset (-1, -1) and the text "size record checksum mismatch (ignored)". It is marked repaired only if Util::Unlink succeeds.

If the directory can't be opened, I skip this step and the existing list_meta path carries on as before. A test should rename a record so one digit of its claimed end is wrong. It then checks that the size still reads correctly, that scrub names the path with "checksum", that a repair removes the file, and that a second scrub comes back clean.